The position-window tests, and their siblings for key rules, document opening and stock, build their starting state by writing rows straight into tables. The resulting figures contradict each other. Article A1 is counted at 12, but its storage places hold only 9. The till's opening balance is a hand-made Barzahlung row with document number '0' that no real workflow would ever produce. Tests built on such data can pass for the wrong reasons, or fail once the app starts checking its own consistency. The fixtures should set up stock and till state the way the application itself records them.

Today the fixture's SetUp counts A1 and places it through a single Lagerplatz row: 9 units at place A1. The article's counted figure is 12, though, as the stock-related expectations in this file and the sibling fixtures assume. The article and its places therefore disagree by 3. Any code that reconciles the article's stock with the sum of its places, or that books a withdrawal place by place, sees an impossible state. I want the places to add up to the count, so I give A1 a second place, Z9, holding the remaining 3. A short comment on the inserts records the split so the next reader doesn't have to do the arithmetic.

The cash-sale tests have the same kind of problem. CashSaleRaisesTheTillOnceByItsTotal and AChangeOfAPaidCashSaleSaysTheCashDifferenceFirst both insert a Barzahlung row with BelegNr '0', Zahlungsart BAR and Kassastand 100.00, then watch that row's Kassastand move. That row is a fiction. The real way money gets into the till is a booked cash movement, and the cash store already exposes that as pos::BookCashMovement. I call it with an "Einlage" of 100 on 01.03.2026 by user Chef, and assert that it succeeds, so a broken seed fails loudly instead of silently leaving the till empty. The queries then read the till level from the row with BelegNr 'Einlage' rather than '0'.

I could keep the raw insert and only fix its fields. But the point of the whole sweep is that fixtures should not guess at the storage format. The sibling fixtures are moving the same way: testsupport::SeedCountedStock for counted stock, testsupport::StoreDocument for documents, and opening bookings and reservations in the stock window. Going through the store means the seeded row carries whatever columns and conventions the real booking writes.

The expected levels stay as they were: 219.00 after the first position, 338.00 after the second, and back to 219.00 after one is deleted. Each A1 line adds 119.00 gross on top of the 100.00 paid in. The Zahlungsbetrag check for receipt '1' stays at 119.00 too. So the tests still pin down the behaviour they were written for. A cash sale raises the till once by its total, deleting a position lowers it again, and a change to a paid sale reports the cash difference first. Only the way the starting balance is established changes.

One thing I need to confirm is that the cash-sale code finds the till level on a row booked by BookCashMovement the same way it found it on the '0' row. If it looked specifically for BelegNr '0', these tests will show that now, and the code has to follow the cash book rather than the test. The last integer argument, 2, is probably the amount decimals. I should check it against Settings.AmountDecimals in this fixture so the stored text reads "219.00" and not something with a different scale.

The new include of app/pos/cash_store.h is all this file needs. The key-rule test APaymentKindTypedInAnotherCaseIsCash gets the same treatment, since it shares the 100.00-to-219.00 expectation. Any other test that reads Barzahlung by BelegNr '0', or relies on A1 having exactly one place, probably needs a look as well, because the extra Z9 row could change place lists or counts it asserts on.